Two one-line function bodies in ScreenColumn, addCard and addStretch, don't match the formatting used everywhere else, where each body sits on its own lines. The code should be brought in line with the project's house style so automated formatting stays consistent and future diffs stay clean. Behaviour must not change.

Right now ScreenColumn::addCard and ScreenColumn::addStretch each put their whole body on the same line as the signature. One calls m_layout->addWidget(card) and the other calls m_layout->addStretch(1). Nearby functions like addContent and the constructor already have the opening brace on the signature line and the body on separate lines. The other files being reformatted at the same time also reflow long calls to a wider line limit. So this is most likely a formatter pass that no longer allows short functions on a single line. I'll split these two bodies onto their own lines rather than change the formatter rule, so that the whole codebase agrees with the configuration.

Nothing about behaviour changes: addCard still adds the card to m_layout, and addStretch still adds a stretch of 1. No callers need to change, and no new test is needed. The existing views that build columns should look exactly as they did before. A format check in CI would be the right guard against this drifting again.